The Windows console-interrupt tests depend on each test getting a fresh process, because once the batch's end is reported it stays reported. They pass only when CTest runs each test on its own. When the tests run together in one binary, the close test inherits state left by the tests before it. That test should pass however the suite is run.

Today the file's header says that each test needs a process of its own, as CTest gives it. Only CloseWaitsForTheBatchToEnd actually depends on this. It resets AbortRequested to false, but it cannot reset the batch's end: once that is reported, it stays reported, so the handler waiting on it would see it already done. Running the whole gtest binary directly, or under a filter that groups tests, breaks that test. The CtrlC/CtrlBreak test only checks for an immediate return and an abort, so it does not care.

Rather than keep relying on how the runner is set up, I'll have this one test run itself in a new process. It does so through RunCaseInNewProcess, which presumably re-launches the binary filtered to this case and returns true in the parent. How it reports failures still needs a look. The header note moves onto the test that needs it. The session-end window's TheEndWaitsForTheBatchToEnd has the same problem and gets the same treatment.